The HTTP client's Get stops at the first hop. A redirect fails as if it were a refused answer, and any https address is rejected before a byte is sent, even when the transport can do TLS. Get should follow ordinary redirects (301, 302, 303, 307 and 308 that carry a usable Location) a small fixed number of times, including from http to https, and fetch over https when the transport supports it. Answers whose body framing is ambiguous or unsupported should fail clearly instead of being read by guesswork. Many servers move content or upgrade to https, so downloads currently fail for no good reason.

Today Get resets redirectCount_, prepares the request and throws EIdIOHandlerPropInvalid whenever the protocol is https. Otherwise it connects, sends the request once (once more if a kept connection was closed under it) and accepts only a 2xx answer. Everything else goes to RefuseAnswer, including a 301 with a perfectly good Location. Body framing is loose. ReadBody picks chunked whenever the Transfer-Encoding text contains "chunked". Content-Length is read through the first Content-Length line's value only. A head cut by the server's close is treated as complete.

I turn Get into a loop over a new GetOnce, which holds the present try/retry logic. Each pass clears redirectTo_, prepares the address and runs one exchange. A followed redirect leaves the next absolute address in redirectTo_, and the loop ends when it is empty. I prefer this to recursion because one Get then has one redirectCount_ and one retry rule per hop. kRedirectMaximum keeps its current meaning. The number actually followed is a separate constant, kRedirectsFollowed, set to 5. One redirect beyond that fails with its status line. A relative Location needs a base, so CurrentAddress rebuilds the client URL as protocol, host (bracketed for IPv6), port, path, document and params. FollowRedirect decides whether a redirect is taken. A missing or unfollowable Location, such as an ftp one, or a 300, stays the answer and is refused as before. The redirect's body must be read or dropped without throwing, so I split the bounded body read out of RefuseAnswer into ReadNote.

For https I drop the early refusal. ConnectIfNeeded calls ConnectSecure when the protocol is https, and connSecure_ joins host, port and IP version in deciding whether a kept connection can be reused. Without that, an http-to-https redirect to the same host would reuse a plain socket. A TLS peer that drops an idle connection without a secure close should count as closed under us, the same as a graceful close.

On framing, the response keeps the first Transfer-Encoding value as before and also gets a parsed TransferCoding, plus FramingError holding the reason a head cannot be trusted. Parsing records the error instead of throwing, so the status and cookies still count. ReadBody throws it only when a body actually has to be read, which means 204, 304 and 1xx are unaffected. A head cut before its empty line now fails the GET.

Tests should pin down several cases. 301, 302, 303, 307 and 308 with a Location are followed. An ftp Location, a 308 without Location and a 300 fail with their own status. The hop after the fifth fails. Relative and IPv6 Locations resolve correctly. A switch to https opens a new secure connection. Conflicting Content-Length values or an unknown coding raise the framing error. An unrequested 206 is refused.